The main window's timers are plain members with no parent, so they are not children of the window the way its widgets and actions are. Anything that wants to list or drive the window's pending timers has to name each member. They should be ordinary children of the form.

Today TMainForm holds nine QTimer members, SplashTime through OpenHatch, default-constructed with no parent. A walk over the window's children therefore never finds them. That is why the sequence test's HandUnderWay helper lists DealDelay, PlrReplATimer and the rest by hand. I want timers found generically, probably through findChildren<QTimer*>() on the form, so that a test helper can step whichever timer is active and report its interval. Tests then stop depending on member names.

The simplest fix is to initialise each member with `this` as its parent, in place. I keep them as members rather than switching to heap pointers, so no call site changes. This is sound because the QMainWindow base is fully built before the members. On destruction, each member's QObject destructor unhooks it from the parent before the base destructor deletes its children, so nothing is deleted twice. The other thing worth checking is thread affinity, which now follows the window. A test should pin down that the form's QTimer children include all nine timers.